When a person receives several kinds of payment in one month, the minimum-wage exemption from income tax and stamp tax has to be shared across all of them. It may not be granted again on each payment. Today the ledger keeps no record of how much of the exemption each stored payment row already used, so a later calculation for another payment kind cannot tell what remains for the month. The ledger and the monthly cash totals should record the income-tax and stamp-tax exemption used per row. Existing databases should upgrade to the new layout without losing any rows.

Right now the Defter definition is at version 1.31. Its last column is DamgaIndirimi, and the catalogue test pins it at 105 columns. NakitTop is still at 1.30. When the engine works out the exemption for one payment kind, it sees only that run's rows. So it has nothing that says how much of the month's exemption the stored rows of other kinds already took. That is the root of the double counting. The engine can sum the matrah of other rows, but it cannot do the same for the exemption.

The fix I'm going with is to store the used amounts on every ledger row, as two Float columns for income tax and stamp tax. The engine can then read them back with a grouped SUM per KayitNo over the other IslemTipi rows of the month. It could recompute each other kind's exemption from its bases instead. That would mean redoing those calculations and trusting that the settings have not changed since. Storing what was actually applied is simpler and auditable. The columns go in the shared column macro, so the Defter definition and the Df indices stay in step. They also belong with the same-named fields that get summed into NakitTop, which is why that table moves to 1.32 too.

Upgrades need a 1.32 step for both the ledger and the totals table that adds the two Float columns. Older rows then read as zero used. The month's day bound comes from SigGunSayisi. A difference row, where HesapAyi is later than IslemAyi, and a row for a person without insurance must not count toward it. That is why they map to NULL in the MAX, and a person with no such day count ends up at -1. The query only runs when AsgariUcretIstisnasi is non-zero.

In this test file the expectations have to follow the new layout. The Defter column count goes from 105 to 107. The layout case moves to MakeVersion(1, 32), and the column string gains the two new names at the end, after DamgaIndirimi. The key stays IslemAyi, IslemTipi, KayitNo, HesapAyi. The version check in PreparingTwiceCreatesNothing becomes 1.32 for both Defter and xDefter. xDefter must still share Defter's column names. The Person case stays at 1.30.

What the tests should pin down is the exact column order and the version number. A silent layout drift is what these catalogue tests exist to catch. The upgrade test from 1.12 should reach 1.32 with the inserted row still there. Engine tests probably also need a case with two payment kinds in one month. It should check that the second kind gets only what is left of the exemption.